When the listening socket that the instance channel's serve loop waits on breaks (poll reports an error or invalid descriptor), the loop spins at full CPU instead of stopping. It should stop and record the error, as the TCP listener already does.

Right now R_InstanceChannel::serve polls the wake pipe and fd_ together, retries on EINTR, and returns if the wake side is readable. If fd_ lacks POLLIN it simply continues. POLLERR and POLLNVAL make poll return immediately every time, so a broken fd_ turns the loop into a busy spin that never sets error_. R_TcpListener::waitForConnection has nearly the same loop, but it does handle POLLERR/POLLNVAL by reporting EBADF. The two copies have already drifted apart. I could paste that branch into serve, but that keeps two loops that must be kept in sync. So I'm moving the loop into a single R_WakePipe::waitReadable(fd). It returns Readable, Woken or Failed. On failure it leaves errno as poll set it, or sets EBADF for a broken fd. The wake side still wins when both are ready, and EINTR is still retried inside the helper.

serve then calls accept4 only on Readable. It copies errno into error_ only on Failed and returns quietly on Woken. errno must be read right after the call. The TCP listener switches to the same helper. Any other place that polls the wake pipe this way probably needs a look too. A test should break fd_ so that poll reports POLLNVAL, then check that serve returns with error_ equal to EBADF instead of hanging. It should also check that waking the pipe while a client is pending makes serve return without accepting.